When the launcher creates a missing flash or EEPROM file beside its executable, a failed or interrupted write leaves a short or damaged file under the real name. Every later launch takes that file as valid, and the only sign of trouble is a perror line. Two launches from the same folder can also share one chip's files without either knowing. Creation should produce a whole file or none, and the caller should learn what happened to each file. One launch at a time should own a folder's chip. There should also be a way to reset an existing file to a fresh chip's contents.

Right now prefix_args_file finds the executable's folder and calls create_flash_file or create_eeprom_file for whichever file is missing. Each one opens the final path with "wb" and turns off buffering. For flash, it writes erased blocks through the whole file, seeks back, and writes the two 4 KiB halves of flash_ft_data over the start. write_blocks reports short writes with perror and then carries on one block at a time. If the seek fails, the function returns and the factory block is never written. Nothing is returned, so the caller can't tell a fresh file from a broken one.

The real problem is that the file already has its final name while it is still being written. A full disk, a kill halfway through, or a failed seek leaves something that file_is_exist accepts on the next launch, and it is never repaired. The fix is to write under the path plus a ".part" suffix and give the file its name only once it is complete. I'll publish it with a platform call that never replaces an existing name: a hard link, or a no-replace rename where the file system has no hard links. If there is any short write, an ferror, a failed fclose, or a failed publish, the part file is removed, and the next preparation starts over.

I'd rather not keep the erase-then-seek-back scheme, because it writes the factory area twice and adds a seek that can fail. Instead, the new-chip contents come from one generator that takes an offset, new_flash_bytes and new_eeprom_bytes, moved out to the chip code. The file then goes out in a single forward pass. The 1 MiB batch is filled from offset 0 first. Past that point a new chip is all erased, so the batch is refilled once and reused for the rest. Short writes store errno in a list on the returned Creation rather than printing, so the programs can decide how to word the failure. The same generator lets reset_file compare each 1 MiB chunk with a new chip's bytes and rewrite only the chunks that differ. It keeps the file's size, counts the bytes rewritten, and reports done only if the final flush succeeds.

Edge cases matter here. An existing non-directory file at the path is reported as present and left alone, whatever its size. If something else is in the way, a folder for example, creation fails and that thing is not replaced. A leftover part file from a killed run is removed before the new one is created exclusively. The part name is shared, so only the lock holder may write it. The lock is a separate file in the folder, not the backing files, because the simulator opens those while the lock is held. When the executable's path can't be read, the folder is empty and nothing is prepared, but flash_file is still set and the arguments are still appended.

Beyond this file, the header needs BackingFiles, Creation, Preparation, Reset, and the text helpers. The platform layer needs path_exists, create_new_file, publish_file, remove_file, and FileLock. The flash and EEPROM sizes now come from the memory map headers, and the qemu argument header moves. The callers of prefix_args_file need a look: they now pass a BackingFiles, should take lock_chip first, and should turn a failed Creation or a held lock into not_created_text or chip_in_use_text.

Tests should check several things. A new flash file must equal flash_ft_data followed by erased bytes, and a new EEPROM file must be all erased. An existing file, even a short one, must stay byte for byte the same. A stale part file must be replaced. A directory at the target must give kFailed with no part file left behind. A simulated short write must leave neither name on disk and must record its errno. Reset on a dirtied file must restore new contents, keep the size, and count only the differing chunks. A second lock on the same folder must report kHeld.